Two of the upgrade tests end with the same six-line check: they edit the length of component "P P1" to 250, save the case, reopen it from the same path, and expect 9 components and the edited length. The block is copied word for word, and each copy carries its own slightly different comment. I want this check to exist once, in one place in the Upgrade fixture, so that both tests assert exactly the same thing and any later test can reuse it. No test should change what it checks.

The test ACasePathThatDoesNotEndInHxiIsNotUpgradedAndKeepsEverything has a "still takes edits and saves them" block inside a scope. The test AnOldCopyReplacedBeforeItIsOpenedFailsTheUpgradeAndTheCaseKeepsI... ends with a "still saves and opens as it was" block. The two blocks are identical. Each sets "Length" on "P P1" to 250.0f and calls save_model_input. Each then builds a new flumo_model from the file with installation(), and checks for 9 components and that the length reads back as 250.0f. If someone changes one copy and forgets the other, the two tests drift apart without anyone noticing.

I'll move the block into a helper in the fixture's protected section, next to the other helpers. It takes the open model by reference and the file path as a string. It can be static because the only fixture member it uses is installation(). That is already called in static contexts, so it is probably a static member, but I should confirm that before marking the helper static. One shared comment above the helper replaces the two separate ones. It says the check is for the old sample case: the model takes an edit and saves it, and the case opens with its 9 components and the edit. Those assumptions hold in both tests today.

At each call site, the helper call goes in the same position the block had. In the first test it stays inside its inner scope, after the expect_same on the held description. That keeps the order unchanged: the stored-state comparison still runs before the edit. The reopened model is now a local inside the helper rather than in the test body. Nothing in either test reads it afterward, so that has no effect. The tests' assertions and failure conditions stay the same, so this needs no new test. The existing tests exercise the helper.